The benchmark program measures the convolution layers at the MTCNN cascade's shapes and the cascade networks end to end. It does not measure the depthwise convolutions that dominate MobileFaceNet, the feature network Likeness runs. So nobody can see how the fast depthwise path compares with the reference at the shapes that matter. That includes the small late planes, where per-row vector work may waste lanes. I want benchmarks for those depthwise layers, covering 3x3 at stride 1 and 2 and the global 7x7. Each should run through both the fast and reference paths and report GFLOPS, like the conv benchmarks do.

Today the benchmark file registers conv benchmarks per ConvShape across ISA paths, plus the pnet, rnet and onet networks. None of this touches depthwise_fast or depthwise_ref. The depthwise kernel is also getting a new stride-1 3x3 route that computes all output rows as one run over the padded width and then copies each row out. A number for that route is what I want, and the small planes like 7x7x256 are where it should matter. Without a benchmark I cannot check that it helps, or that it does not cost anything on the larger 56x56 planes.

I'll add a small table of MobileFaceNet-like shapes. It has 56x56x64 at stride 1, 56x56x128 at stride 2, 28x28x128, 14x14x256 and 7x7x256 at stride 1, and the global 7x7 over 7x7x512. One benchmark function takes the shape and a bool that picks fast or reference. It mirrors BM_Conv: a seeded mt19937 fills the input, the weights are constant and the bias is zero, and the result goes through DoNotOptimize on out.data. It reports GFLOPS as two times output area times channels times kernel area. The FLOP count comes from out.w and out.h after the run, so I do not have to derive the output size by hand. I considered adding a path index like BM_Conv's. But depthwise has no per-ISA dispatch that I call from here, so two paths are enough.

The tricky part is the padding, because it has to match TFLite's SAME. At stride 1 with a 3x3 kernel, the padding is 1 on every side. At stride 2 on an even side, SAME needs one pixel of padding in total, and it goes after, so before is 0 and after is 1. The global 7x7 on a 7x7 plane is unpadded. I'll derive before and after from kernel and stride, and build DepthwiseGeometry as kernel, stride, top, left, bottom, right. That field order is an assumption I should check against the struct in kernels_mobile.h.

This file needs the kernels_mobile.h include, and the registration loop goes next to the conv ones, named depthwise/<shape>/fast and depthwise/<shape>/reference. The output Mat is reused across iterations, so allocation after the first pass should not count in the timing. Whether depthwise_fast actually skips reallocation when the size matches still needs a look.

A benchmark asserts nothing. The correctness of the flat stride-1 route belongs in the kernel tests, comparing fast against reference at these same shapes, including the 7x7 plane and the stride-2 after-only padding. Here I only need every shape to run cleanly on both paths and to report sensible GFLOPS.